The TGA code is hard to read and maintain. Errors are set and checked as bare numbers (2, 3, 11 and so on), so a reader has to look up what each one means. The 18-byte header size is written out in more than one place. The same try/catch around array allocation is copied into the writer, the reader and the crop and pad helpers. Constant naming also differs between files. I want error codes to be named values, the header size defined once, and the "allocate or give back null" pattern shared, with no change in behaviour.

In the writer, `setTgaError` is called with literal integers. A failed open, or a failed close or write in `TgaOutput::finish`, sets 2. A format other than 3 or 4 sets 3, in `newTgaImage`, `writeTgaRaw` and `writeTgaRle`. The comment on `finish` even says "error 2". The reader uses 1 for a short header, 11 for a zero side, and 5, 6 and 8 for other cases, and the tests compare against those same numbers. I plan to give these codes a scoped enum, `TgaError`, with names that say what each code means: `cannotOpen`, `badFormat`, `badHeader`, `zeroSide`, `noData`, `mapForGrey`, `badColourMap`, plus a `none` for the untouched state. `setTgaError` and whatever reads the code back then take and return the enum. I still need to check every other caller of the error getter. If any caller depends on the numeric value, the enum values have to keep the old numbers.

The second cleanup is the header size. The writer declares `uint8_t header[18]`, and the reader has its own `kHeaderSize = 18`. I'll add one `TGA_HEADER_SIZE` next to the other internal declarations, probably in `image/tga_internal.hpp`, and use it in both places. While I'm in the reader, I'll move the field unpacking into a `parseTgaHeader` that fills a `TgaHeader` struct and fails on a file shorter than the header. Then the header check and the layout live in one spot, and the decoder no longer indexes raw bytes.

Third is allocation. `newTgaImage` and `writeTgaRle` here, and the crop and pad helpers elsewhere, all wrap `std::make_unique_for_overwrite` in a try/catch on `std::bad_alloc` that turns the failure into a null pointer or a 0 return. A small `tryAllocate<T>(count)` in `filesys/allocate.hpp` takes that over. It must keep the for-overwrite behaviour and leave memory uninitialised. The pad helper memsets the buffer itself, and the writer's row buffer is filled before it is used, so zeroing would only cost time. I chose a helper over a non-throwing `new` at each site because it keeps the `unique_ptr<uint8_t[]>` ownership the callers already return. With the helper, the `<new>` includes in those files go away.

I need to keep the ordering exactly as it is. In `writeTgaRle`, the row buffer is still taken before the file is created, so an out-of-memory failure leaves no file behind and sets no error code. The `rowBytes == 0 ? 1 : rowBytes` guard stays. So does the size_t range check above it. In `newTgaImage`, the `pixels > SIZE_MAX / format` overflow check still runs before the allocation. `finish` still removes only a regular file and leaves a device alone.

I'll also rename the writer's k-prefixed constants (`kWriteMode`, `kWritePermission`, `kImageId`, `kImageIdLength`, `kChunk`) to upper snake case to match the rest of the code, the same way the reader's `kKeptFileBytes` becomes `KEPT_FILE_BYTES`. Their values do not change. The image ID is still written without its terminating zero, and its length still goes into header byte 0.

For tests, the reader suite's error cases and its `decodeBoth` default argument switch from integers to `TgaError`, with `TgaError::none` replacing 0. The ordering test should still pin each case to the same code as before: a short header gives `badHeader`, a zero side gives `zeroSide` even with type 0, and type 0 after an ID skip past the end gives `noData`. It should also still check that a successful decode leaves an earlier code, such as `mapForGrey`, untouched. On the writer side, a test should assert that a bad format gives `badFormat` and an unopenable path gives `cannotOpen`, so the renaming cannot silently swap the two codes.